The reader saves its day files beside the program. When the program folder is read-only, that fails. The news bar also has no local ticker to show when no ticker address is set. The reader should save into a writable folder, and each time it publishes news it should leave the newest headlines where the bar can read them.

Today frmMain builds dayCachePath and ocsExportPath from programFolder(). Under an installed, read-only program folder, the Save in ShowNewsTree has nowhere to write. I'll add a dataFolder() accessor that asks platform::dataFolderFor(programFolder()). That returns the program folder when it can take files, and the per-user folder otherwise. All day paths then go through it. I route it through programFolder() rather than the global platform::dataFolder() so that the services_.programFolder override used in tests is still respected. The file names stay the same; only the folder changes.

ShowNewsTree will also save the ticker file, via ticker::save at tickerFilePath(), with tickerheadlines::newestHeadlines. The bar looks up that file when its ticker address is empty. The per-user folder may not exist yet. I still need to check whether the day-cache Save creates its xml subfolder itself. Tests should cover a writable program folder, which keeps files beside the program. They should also cover a read-only one, where the same names end up in the user folder.